The host is told of the session's first picture as soon as the player learns the picture size, even though nothing has been decoded or drawn yet. With no window it is still reported. The report should come only once the first picture has actually been shown on screen.

Right now the session environment carries a decoder factory and no picture sink. onTsData calls firstPictureFound whenever the player's state is kSizeKnown, so the report depends on parsing the stream, not on presenting a picture. The cure is to tie the report to the renderer. The environment gets two new members. One is a function that makes a picture sink for the stream figures and takes a callback that runs after each picture is shown; it returns null while there is no window. The other is a function that reads the process-wide software-decoding flag.

When the host leaves the decoders factory's video entry empty, CUser builds a road video decoder over that sink and passes firstPictureFound as the callback. I keep the explicit decoders override so callers can still supply their own. With no window the factory yields no decoder. The cloud session fills both members from the library. Tests should check two things. First, with no sink, feeding data up to kSizeKnown reports no first picture. Second, with a sink that counts presentations, the first picture is reported exactly once after several pictures have been shown.